The file error codes (not a regular file, unsafe link) and the helpers that throw them live inside the file sink's own code and header. Other parts of the project that want to report or check these same errors must pull in the whole file sink to do so. We want these errors, their messages and the throwing helpers usable on their own, with the same behaviour as today.

Right now the sink's source file holds FileErrorCategoryImpl in an anonymous namespace, named "glyphgrab.file", which maps NotRegularFile and UnsafeLink to their messages. It also holds Throw, which raises a std::system_error with the text `what 'path'`, and ThrowErrno, which wraps an errno value in std::generic_category. The sink header declares the FileError enum, FileErrorCategory, make_error_code and the std::is_error_code_enum specialisation. None of this is specific to the sink, but anything that wants it has to include the sink header. I'll move all of it into a dedicated FileError header and a matching source file, and have the sink header include that header so current includers still build unchanged.

The is_error_code_enum specialisation has to move together with the enum, or implicit conversion to std::error_code breaks. The category must still be a single function-local static defined in one translation unit, because error_code comparison relies on category identity. This file probably still calls Throw and ThrowErrno, so the new header has to declare them. The build also needs the new source file. A test should check that FileError::UnsafeLink converts to an error_code with category name "glyphgrab.file", that both messages are unchanged, and that a thrown error's what() still contains the quoted path.